The C++ sources, the C header and the tests are formatted by hand, and it shows. Some switches put each case on one line and others do not. Short if/else chains are squeezed onto one line. Some lines run far past the usual width. Pointer stars sit next to the name in the header but next to the type in the sources, and trailing comments are aligned by eye. I want one consistent layout across the whole project, produced by a tool rather than by hand, so reviews stop arguing about whitespace. Nothing about behaviour may change.

Right now the layout depends on who last touched a file. In the emulator, `set_condition` packs every `case` label, assignment and `break` onto a single line. `paper_position` chains `if`/`else if`/`else` on one line each. `set_placement`, `journal_entry` and `firmware_version` each have a condition or a `memcpy` call that runs well past the width the rest of the code keeps to. The public header writes `const char *bmpPath` and `int *location`, while the C++ side writes `const char*`. The tests and the command-line code have their own quirks: trailing comments padded with extra spaces, a `struct Case` declared on one line, a one-line `help` function, and a long `names` array wrapped arbitrarily.

The cause is simply that the project has no shared formatting rule. Fixing these spots by hand would only move the inconsistency around. I would rather have a formatter configuration at the project root and run it over every source, header and test. That way the style stays enforceable later, and anyone can reproduce it. From the current code, the wanted style seems clear. Case labels are indented one level inside the switch, with their bodies on separate lines. A short `if`/`else` with a statement is split onto separate lines, as is a one-line function body. Over-long expressions are wrapped and their arguments aligned. Pointers are attached to the type. Consecutive trailing comments are aligned only one or two spaces past the longest line.

The risk with a mass reformat is an accidental change in meaning, so I check the few places where layout and semantics touch. In `spec_status` the `&&` chain must keep its order. That matters because `faults_.fires(EMU_FAULT_NO_ANSWER)` and `faults_.fires(EMU_FAULT_STATUS_FAIL)` are evaluated left to right with short-circuiting, and they probably consume or count injected faults. Re-wrapping the line keeps the operands in the same sequence. In `paper_position` the brace-less `else if` chain keeps the same conditions and assignments once split. In `set_condition` every case must still end in `break`, and `default` must still `return 0`.

The `names` array in `run_status` matters the most. Its entries are paired by index with the `int32_t` fields read through `reinterpret_cast` from the status struct, and the loop runs over 22 of them. Reflowing it into columns must not drop, duplicate or reorder a single name. I compare the sequence before and after.

In the header, the `EmuPaperLocation` enum values and comments only shift whitespace. The function prototypes keep their parameter types, so the C interface is unchanged. The error message in `run_scan` gets broken across lines inside a `fail(...)` call, but the string literal itself stays whole. The same goes for the help text, which is only re-wrapped. I also look for any file the formatter would mangle, such as a table that should be kept aligned by hand. Such a place might need an off/on guard, but I doubt any exist.

No test needs to change behaviour. The existing emulator and link tests, including `ConditionsShowInTheirStatusBits` with its reflowed case table, should build and pass as they are. That is the real check that the reformat is purely cosmetic. Beyond that, it is worth wiring a format check into the build or CI. The check should fail when a file differs from the formatter's output, so the consistency this buys does not drift again.